The board simulator's fault commands (delay, noreply, badcrc, short, exception) accept any count text. "noreply 0" or "delay 100 x" are taken as a count of zero, and that fault never runs out, so the simulated board stays broken for the rest of the session. Such a command should be refused with an error reply that names the bad count, and nothing should be queued. A missing count and "all" should keep working as they do now.

In BoardSim::Control the count lambda returns 1 when no token follows, -1 for "all", and otherwise whatever std::atoi makes of the text. atoi gives 0 for "0", for "x" and for any non-numeric text, and it quietly stops at trailing junk. Each fault branch pushes {kind, count(), argument} onto m_faults with no check. A zero count is never used up, so a typo leaves the board faulty for good, and the caller still gets "OK " + line, which hides the mistake.

I will parse the token with std::strtol and keep it only if the whole token was consumed (*end == '\0') and the value lies strictly between 0 and 1000000. Anything else comes back as 0, which now means "not a valid count" and not "forever". A small fault helper calls count(), declines to push when it gets 0, and reports whether it pushed. Each fault verb sets an ok flag from it, and the end of Control returns "ERR bad count in " + line instead of "OK" when ok is false. I prefer checking in one place over checking in each branch. Rejecting the whole command is better than falling back to 1, because the user clearly meant some count and guessing would hide the error. Verbs like clear, set and unset leave ok true and behave as before.

A test should send "noreply 0" and "delay 100 x", expect both to be refused (Command probably reports the ERR reply as failure), and then check that a normal read still succeeds, which shows no fault was queued.